Unattended update runs started by one schedule across many machines all contact the update server at the same moment. When the server is overloaded and answers "too many requests" or "unavailable" with a Retry-After, the next scheduled runs ignore that and ask again right away. There is also no fallback when several mirror addresses are configured and the first one is down. I want four things. Runs should spread out their first request by a random delay. They should honour the server's requested wait across runs, ending with a distinct exit code unless `--force` is given. They should fall back to the next mirror. A stop request should still end the run cleanly at any point.

Today `run` builds the HTTP client, sets the read and connect timeouts by hand, and creates a `TUpdateEngine` that talks to a single base. It then calls `Check` and later `Download` directly, relying on `stopped(log)` afterwards to notice a stop. The package transfer raises `EStopRequested`, a plain `Exception`, and the engine's `guarded` classifies any `std::exception` as an outcome. Once the engine walks several mirrors, a stop would look like a failure on one mirror and the engine would move on to the next. So the stop exceptions here and in the dialog have to derive from a common `EUpdateStopped`. `guarded` rethrows that type, and this file has to catch it around `Check` and `Download`, leaving the outcome empty and letting `stopped(log)` decide the exit.

The engine now leaves a failing mirror and reports it through the observer, but only when more than one base is configured. `TLogObserver` needs a `MirrorLeft` override that logs the base and the outcome message, plus the cause on one line when there is one. The test expects a line beginning with "left the mirror", the base, and then the outcome message.

For the server wait, the engine records `WaitUntil` on a 429 or 503 from the Retry-After header. I only act on it in `failed` when every mirror was left and the overall result is `CannotConnect` with a non-zero `WaitUntil`. Any other result, such as a refusal, keeps its usual exit code. In that case I remember the time, log "the update server asked to wait until" with the formatted UTC time, and return `ExitServerBusy`. At the start of `run`, after the lock, I look up the remembered wait against `NowSeconds()`. If one is still pending and `--force` is not set, I log the same line and return before making any request. That way the second scheduled run never touches the server. The remembered wait must also be cleared once the server has served us well. Clearing it after a successful install is clear enough. Clearing it when the check says the database is up to date also makes sense. I do not clear it for a check-only run that finds an update available. The wait is kept in a file in the program folder, so I add that file to `engine.Protected` next to the lock and the log, so a package entry cannot replace it.

The random delay goes after the wait check, so a run that will not ask anything does not sleep first. It picks a whole number of seconds from zero up to the configured maximum inclusive and logs it. It sleeps in 50 ms steps while watching `platform::StopRequest()`, so a stop ends the wait at once. Afterwards I call `stopped(log)` so a stop during the delay exits before the client is built. I considered one long sleep, but it could not be interrupted. A fixed per-machine offset would need configuration that nobody maintains.

The timeout setup moves into a shared `SetUpUpdateServerLimits`, which the dialog also uses, so the two paths cannot drift apart.

Tests should pin down several behaviours. Falling back from a refused port or a 404 to a second mirror that installs, including the "left the mirror" log line. All mirrors failing leaves the database and registry untouched with exit 20. A 429 with Retry-After 600 gives exit 60 and the wait line. A second run gives 60 again without contacting the server. `--force` asks anyway, installs, and forgets the wait.